On the registration wizard's network page, the proxy settings box draws its static-text labels too close to its frame, or even over it. The labels should keep a clear margin inside both the left and the right edge of the box, so the page reads cleanly. A test should also catch this from now on.

The proxy test on the wizard already walks the network page. It checks that the fields follow the proxy type and the "use" box, and it saves a screenshot. It never looks at where the labels sit inside their framed group, so crowding against the frame goes unnoticed. The fix probably lies in the page's layout: giving the static box sizer's children a border, rather than placing them at fixed positions. I still need to check how the page builds that box.

For the check, I take the parent of the proxy-type control, `kind`, and require that its sizer is a wxStaticBoxSizer. That also pins down that the group is laid out by such a sizer. I then compare every wxStaticText child against the static box's rectangle and expect at least 8 pixels on the left and on the right, reporting the label text on failure. Non-text children such as the text fields are skipped, because they may reach further. The test needs wx/sizer.h for the cast.